The store's tree tests have grown into a long file that checks the same behaviours from several angles and pins many small details of folders, paths, identifiers and the recycle bin. This makes the suite slow to read and fragile to change. I want it cut back to one clear test per behaviour: moving children, refusing cycles, update brackets, folder ordering, the bin's interaction with moves and deletes, and the index write. Anything that mostly repeats another case should go, so each remaining failure points plainly at one rule. No store behaviour should change.

The tree test file checks far more than the behaviours its test names promise. SetParentRefusesCyclesAndKeepsTheItemAlive first shows that a folder cannot become its own ancestor. It then adds a map in folder c, moves it to a, and checks its index. FoldersGoAheadOfMapsAndCollectInTreeOrder checks the ordering and collection, then lists folderByGuid lookups, subFolderNamed case sensitivity, the root's kind, and the length and first character of a folder guid. Whole tests cover folder paths, making the recycle bin, emptying the bin, and single-line titles with forced guids. All of these are details next to the rule each test is named for.

I want each test to fail for one reason, so the plan is to cut, not rewrite. In the move table I drop the case that moves index 3 to 0. The remaining rows still cover moving past the end, moving onto its own index, moving just after itself, and a negative target. In the cycle test I keep only the cycle refusal and the check that c stays under b. The map move is mostly a second look at reparenting, so it goes.

For the bracket test I replace the nested empty pair with a single empty begin/end. It must still leave the count at 1. The unbalanced-end part stays as it is, and so does the expectation that the count reaches 2. I drop the check on the posted notification's object, since the test is about how many changes are posted, not who sends them. I should note that this leaves nesting itself only covered by the first, non-empty bracket. Whether anything else drives nested brackets still needs a look before I settle on it.

In the ordering test I keep the case-insensitive folderByGuid lookup with a lowercased guid, and the check that the root's guid is "/.root". The other lookups and shape checks on the guid go. The recycle bin still shows up in MovingAFolderHoldingTheBinIntoTheBinBringsTheBinBackFirst and DeletingAFolderRescuesTheSystemFoldersInside, so its core handling stays covered. That includes staying under the root and losing maps kept inside a deleted folder. The separate tests for making the bin, emptying it on delete, folder paths, and forceGuid with fixupSystemFolders go away. I accept that assureRecycleBin's idempotence, folderPath output, and singleLineTitle no longer have direct tests in this file. I'll check whether the index tests cover folderPath. One check there still expects "/A" for a map placed by the index, so probably yes.

Once the map-move and bin-delete tests are gone, the include of the store lock header looks unused here. I'll remove it, but only after confirming nothing left in the file names anything from it. The filesystem checks vanish with the bin-delete test. The remaining tests may still need that header through the support header, so I leave those includes alone.

The same trimming goes through the sibling store test files: map creation, import, guid validity, the index reader and writer, and the local provider. Helpers that are left with no callers should go with their tests, such as an editor recorder or the archive reader include. Otherwise they cause unused warnings. To verify, the trimmed suite has to build and pass against the unchanged store. The tests that stay must still fail if move placement, cycle refusal, bracket counting, folder ordering, or bin rescue regress.